When deleting a specimen from the Stufen list fails, for example because of a storage problem, the list still drops it from the current result as if the delete had worked. The user gets no warning. A failed delete should show the problem and leave the specimen in the result, so the list matches what the collection really holds.

Today the DataPort's deleteSpecimen returns nothing. The Windows host calls the collection delete and ignores whatever it reports. deleteRecord in the view controller then removes the record from specimenResult no matter what happened. A failure is silent, and the result set and the collection drift apart. I'll make deleteSpecimen return bool. The host will call deleteSpecimenFromList, and on any message other than kNone it shows it in a MessageBox ("Speicherungsproblem"-style text) and returns false. The controller only removes from the result when the call returns true. The list rebuild stays unconditional, so it always reflects the collection. I'd rather have the host own the message box than hand back an error code, because the port already hides the Windows side.

Every DataPort implementation has to change, and that includes FakeHost in the tests. It gets a deleteSucceeds switch, on by default, and it still logs the call. The test should cover a failed delete: it is still asked, still logged, the rangeList is still rebuilt, and the set stays {2,3}. A delete that succeeds right after should leave {3}.